The image and device tests compare fields of the packed on-disk records directly inside gtest's EXPECT_EQ. Examples are the image descriptor's Sectors, LBA0, SourceType and BytesPerSector, and drive parameters such as TotalPhysSec and Heads. gtest takes its arguments by reference, and a reference to a misaligned field of a packed struct is undefined behaviour. Compilers warn about this, and sanitizer builds can flag it. These tests should check the same values without ever binding a reference to a packed field, so the suite builds cleanly and its results can be trusted.

The image-loading and image-creation tests read packed records and check them field by field. ImageLoadTest checks dev.DeviceParam().TotalPhysSec and, for non-raw images, Heads. The CreateImageTest cases check Sectors, LBA0, SourceType, BytesPerSector and Params.TotalPhysSec of the descriptor that DescriptorOf(file) returns. Each field goes straight into EXPECT_EQ. That macro passes its operands through templates that take const references, so a reference to a packed member is formed at every call site. When the member is misaligned, that is undefined behaviour, even though the read usually happens to work on common hardware.

The fix is to copy each field into a prvalue before gtest sees it. One option is a static_cast to the field's type at each site. That is wordy, it needs the exact type repeated, and it invites a wrong width. Another is a local variable per field, as the image-info command does in its production code. That is fine there, where the values are reused, but in tests it would bloat every case. A tiny shared helper in the test support header is cleaner. Value(T v) takes its argument by value and returns it, and wrapping the packed operand in Value(...) makes the copy at the call. Since T is deduced from the field, the copy keeps the field's own type, and the comparison against literals like 1063u or 7u behaves as before. The helper should carry a comment explaining why it exists, so nobody "simplifies" it away later.

In this file I wrap every packed-field operand: both device-param checks in ImageLoadTest, and the five descriptor checks in the volume-prefix test. The same goes for the single Sectors checks in the disk-image, stopping and aborting tests, where the field comes either from a local d or straight from DescriptorOf(file). The non-packed comparisons stay unwrapped because they are ordinary accessor returns: dev.Sectors(), dev.BytesPerSector(), file.size(), and the plan fields. The same sweep applies to the drive-enumeration and create-image-plan tests. Production code that compares packed fields via std::max or binds them with const auto& also needs values copied out first. The TotalPhysSec update in physicalParams and the image-info printer are two such places.

There are a few edge cases. SourceType is a narrow integer compared against a storage constant, and by-value copying keeps its type, so the comparison is unchanged. The `if (!c.raw)` guard on the Heads check stays as it is; only the operand is wrapped. descriptorCrcMatches(d) takes the whole record, so it is not a packed member binding and can be left alone.

No new test is needed. The behaviour under test is unchanged, and the existing expectations still pin down every descriptor value and the geometry coming from the descriptor. What proves the work done is that the suite compiles without packed-member reference warnings and passes under an alignment-checking sanitizer build with the same values as before.